The progress dialog needs to run its task by itself when shown modally, as device commands use it. The modal loop should start the engine, and pressing Close should end the loop with an OK result. Afterwards the caller must be able to read the success flag and the config word that was read. There should be no extra driving from the caller. Only a direct-drive path is covered by tests today. The modal path has no coverage.

The existing TaskEngine tests drive the dialog's task directly. The production path is different: a device command builds a ProgressDlg, sets m_prog, m_chip, m_mode and m_task, and calls ShowModal. From there the dialog's own work timer, routed through the event table, has to kick off the engine. Closing the dialog must then return wxID_OK, and m_success and m_configWord must stay valid after the loop exits. Nothing pins that wiring down. A missing event-table entry or an EndModal with the wrong code would go unnoticed. I also need to check that the dialog exposes TaskEnded, ID_WXBUTTONCLOSE and WxButtonClose in a form the test can reach, and adjust their access if not.

The test inserts a PIC16F627A, seeds its config word with 0x3F7A and runs TASK_READ_CONFIG modally. A separate 50 ms wxTimer polls TaskEnded. When the task is done, the timer sends a real button event through the Close button's handler, so the same path a user click takes is exercised. Calling EndModal directly would bypass the Close handler. The watcher also has a safety cap of 200 ticks that cancels the dialog, so a broken engine fails the test without hanging the suite. The test then asserts the wxID_OK return, the success flag, the word read back, and that the simulator counted exactly one command 29.